When I pick a FLAC compression level in the run options, the FLAC results Prepare or Balance write do not honour it. The chosen level (0 to 8) should be used for every FLAC output. When no level is chosen, each file's result should keep the level its source frames show.

Today Operations::Prepare, Balance and PrepareAndBalance copy the request into place and start the engine, but nothing carries request.options.flaclevel into the engine. The FLAC encoding in the engine has no way to learn the user's choice. The engine now gets a FlacLevelChoice field: 0 to 8 picks a level, and anything below 0, which is the default of -1, means using the level read from each source's frames. So each entry point has to set engine_.FlacLevelChoice from the request before any pass runs.

I set it in all three entry points rather than only in a shared helper. Balance and PrepareAndBalance can return early on their own checks, and setting it before those checks is harmless. In Prepare it goes after CheckOutputFiles, just before Running is set. It probably also needs checking that the options parser keeps flaclevel at -1 when the user gives no value. A test should run each of the three operations on a FLAC source with an explicit level and again with none, and check the level of the result each time.